The DV encoder's BGRA-to-codec pixel conversion relies on libswscale's cached context. For some format pairs, such as 4:4:4 to RGB and back, that cache rebuilds the context on every frame. This costs a set-up per frame and throws away any colour settings made on the old context. The conversion context should be reused for as long as the requested parameters stay the same.

Today the encoder keeps an SwsHandle and calls updateConversion each frame. That helper passes the handle through sws_getCachedContext. The cache compares the flags the context holds after its own set-up, and for some format pairs that set-up changes them. So the comparison never matches, and a fresh context gets built every call, losing colour details. The shared header now replaces the helper with SwsConversion. That class stores the parameters exactly as requested and rebuilds only when they differ or when there is no context yet. It can also apply an optional colour space and source range.

Here I only swap the member type from SwsHandle to SwsConversion and call its update method with the same arguments and SWS_BICUBIC. The defaults of -1 for the colour space and range leave libswscale's defaults in place. The decoder and the AVI writer get the same edit. A test should check that repeated encodes with the same size reuse one context, that a change of size rebuilds it, and that a failed build still returns DVStatus::CodecFailure.